The sources no longer match the project's formatter settings. Some short functions, such as `Post`, `TrimmedTitle` and `NeedData`, take four lines for a one-line body. Some signatures wrap when they would fit on one line, and a few lambdas and calls in the vendor table run past the line limit. Running the formatter over the tree produces a large unrelated diff, so every real edit comes with noise. I want the vendor code and the files around it brought exactly to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The vendor source holds a few small helpers: `Get`, `Post`, `Http`, `Https` and `TrimmedTitle`. It also holds the `CListedVendor` class with its table of search and order lambdas, and thin wrappers such as `SearchForMovie`, `NeedData` and `NeedDataForOrderStatus` that look a vendor up by number or by name. Nothing about that logic is wrong. The problem is layout. Several one-line bodies are spread over braces on their own lines. The `CListedVendor` constructor breaks before `OrderRequest order` even though it fits. Inside the table, the DVD Express search lambda sits on one over-long line, and the DVD Zone 2 `Post` call carries its whole address on the first line.

This is not a set of hand choices to weigh one by one. The code drifted from what the current formatter settings produce. The settings evidently allow a wider line and let short functions sit on a single line. Lambdas that do not fit go to a braced block, and binary expressions break before a string operand. The consistent fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again on the next run. I also considered adding suppression comments around the vendor table to keep its current shape. I rejected that, because the table gains nothing from an exception and suppressions hide future drift.

The main thing to guard against is any token-level change. The DVD Empire search lambda is a good example. The line break moves so that `Http(s.m_strDVDEmpireHost) +` ends the first line and the path, `partner_id`, `Id(...)` and `"&string=" + t` follow. The concatenation order must stay exactly the same, so the built address is unchanged. In the DVD Zone 2 entry, the literal `"cgis/shop/OrderMe.cgi?command=listitems&pos=0&type=search"` must stay a single literal and not be split or merged. Its form body `"search=" + t` stays the second argument to `Post`. Default arguments, like `order = nullptr` on the constructor, must survive the rejoin.

The same run reaches other files, and they should go in together so the tree is uniform. The public header's `GetOrderStatus` declaration by number joins onto one line. The command-line runner's usage string is joined onto its declaration line, its trailing comments are realigned, and `SplitAssignment` is rejoined. The filter base collapses `GetDiscInfo` and `SelectDisc`, and the site helper collapses `InnerText` and rewraps the `Split` push. In the DVD Empire test, includes are re-sorted so `SitePageRun.h` comes before `filter/DVDEmpireFilter.h`. That ordering matters only if one header depends on the other being included first, and that still needs a look before I accept it.

The test table's lambdas in that same file get rewrapped too. That is harmless as long as each case keeps its inputs and expectations. The aligned `cases[]` initializer also shifts its padding, with no change to the values.

Verification is straightforward. Everything must compile exactly as before, and the existing vendor and filter tests should pass unchanged, since no expectation is edited. A second formatter pass over the touched files should report no changes. That pins down the real goal here, that the tree is stable under the formatter. If the project has a format-check step in its build, that is the place to enforce it.